Once the main window of the desktop wallet has been closed, the program keeps running, for example behind the tray popover. "Show main window" from the tray then quietly does nothing, and there is no way back to the window short of restarting. The command should instead build the main window again from the configuration, just as at start-up, and bring it to the front. If it cannot be built, the command should still answer null and log a warning explaining why.

Today `window_show_main` runs unminimize, show and focus on the "main" window and answers null. When that window has been destroyed, the only pinned behaviour is the null answer. Nothing comes back on screen. The cause is that the window's lifetime and the program's lifetime are separate: the tray keeps the process alive after the user closes the window, but the show path assumes the window is still there. The fix is for the command to recreate the window from `config().windows.front()`, the same spec used at start-up, whenever it is missing, and then run the same forward sequence on it. I want the exact start-up spec rather than some simplified spec, so the rebuilt window is identical to the original.

Creation can fail, and the fake platform's `create_window_error` (for example "no display") should stand for that. In that case there must be no main window afterwards, the command must still answer null because the tray caller has nothing useful to do with an error, and a WARN must be logged from vyx_wallet_desktop_lib saying the main window could not be reopened (ana pencere yeniden açılamadı), including the error text. When the window is already open, nothing is rebuilt and nothing is logged.

Other callers probably share this need. The tray's "open" and "receive" actions and deep-link handling also target main, and all of them should go through one helper. A rebuilt page doesn't listen at first, so events like tray:navigate or deeplink:open have to wait until it does. That needs a look in those code paths. The test here should cover three cases: window open, window closed, and closed with a failing build. For each it should check the null answer, whether a main window exists afterwards, and where it does, that its spec equals the configured one and that the calls are exactly one unminimize/show/focus, and what was logged.